The CPU block search in the temporal filter scales poorly as more threads are added. Every thread claims blocks one at a time from a shared atomic counter, and that contention wastes time that should go to searching. I want the work shared out with far less contention, and every block must still be handled exactly once.

Right now searchBlocksCpu loops on counter->fetch_add(1) and handles one block per claim. If the level pair is comparable, it runs searchBlock; otherwise it writes kNoMatchError into the block. Each block is cheap compared with an atomic read-modify-write on a cache line that every searching thread hits, so the threads mostly wait in line on that counter. The fix that fits the existing loop is to claim a fixed batch per fetch_add, 16 blocks or about a row. I prefer that to giving each thread a fixed slice, because the dynamic claiming still balances the load when blocks cost different amounts.

The final batch can go past blockCount, so the inner loop has to stop at std::min(first + kClaim, blockCount). The function returns the first index that is at or above blockCount. That value can now be larger than before, and the counter itself can run further past blockCount. I need to check whether any caller uses that return value or the counter's final value as a count. A test should run the search with several threads over block counts that are not multiples of 16, such as 0, 1, 15, 17 and a large odd number. It should check that every block receives a searched result or kNoMatchError exactly once.